In the generation window, the target field (the amount, distance or fuel-quantity target) should behave like a normal number field. The user should be able to type a decimal with either a point or a comma and see the regional comma, with stray letters dropped. Ctrl+A should select the old value so that typing replaces it, and Enter should move on to the next button. The hint asking what to generate by also has a grammar slip, "üzemanyagra mennyiségre", which should read "üzemanyag-mennyiségre".

The target field `limit` probably runs its own key filtering, as the other numeric fields in the project do. Such a filter likely looks only at whether a key's text is a digit or a separator. That is how an editing shortcut like Ctrl+A can be lost or mishandled, so a new target gets appended to the old one instead of replacing it. Enter also needs to hand focus on to `Button2`, the way the other chained inputs do. I am bringing the decimal handling in line with the car norm field elsewhere: point and comma both count as the separator, and the field shows the regional comma. Anything else typed is dropped.

I would rather let modifier shortcuts through to the line edit's normal handling than special-case Ctrl+A alone. That way select-all, copy and paste keep working. Only plain printable keys go through the filter. Enter is the one key that needs its own handling, because it moves focus.

The new test has to show the window and wait for it to become active, because focus assertions are unreliable otherwise. It should pin down three things. Typing "1.5x" gives "1,5". Ctrl+A followed by "200000" leaves exactly "200000". Return leaves focus on `Button2`. Separately, the hint text that the existing test reads after choosing how to treat holidays changes to "üzemanyag-mennyiségre", so the expected string in that test must change with the message.